When messages are added to an existing store, there is no way to tell whether a message file was already imported, because nothing records what the source file held. Each message read from a file should carry a digest of that file's bytes, so that duplicates can be recognised and skipped.

Today MessageFileBytes carries the path, the bytes with their size and capacity, and a shared InputFile for files too large to read whole. readMessageBytes and parseMessageBytes pass it across threads, and nothing about the file's contents survives into the Message. Adding to an existing store will need a duplicate test. A SHA-256 of the file's bytes is a stable key for that, and the header that source_digest.h declares is where the message property lives. The natural place to compute it is while the file is read, so I add a 32-byte digest array to the struct and include <array> and that header.

Small files are hashed from the buffer they are read into. Large files need a separate pass over the file in chunks, because their message is read on demand later. parseMessageBytes then sets the digest on the message, whichever path it takes. The mbox reader hashes each message's bytes. dumpMsg has to strip the property so it shows only what the file holds. Tests should check that the same file gives the same digest through the whole-file and chunked paths.